When the meter is shown at the user's request, it is shown without being activated, so it is not reliably the foreground window from its first appearance. Under Wine on X without a window manager, the focus can end up elsewhere. The meter should come up focused and in front when shown. A popup menu the user has open at that moment must stay open.

Right now sub_showClick shows the meter with SW_SHOWNA, so it appears inactive. The WM_SHOWWINDOW handler then posts kBringForward so that the meter comes forward and takes the wheel. Activating only after the window has appeared is the weak point. Under X with no window manager, Wine seems to take a window that is first activated off screen, put it back, and leave the focus behind. The meter then looks shown but is not focused. It seems better to show the window activated from the start, with SW_SHOW, the way a window opened at the user's request normally is, than to harden the later activation step.

One edge case is a menu owned by this thread that is open when the meter is shown. Taking the focus would close that menu under the user, so in that case I keep SW_SHOWNA, checked with MenuOpenOnThisThread. I'll put the choice in a new member, ShowShownWindow, declared in the class header, and call it from sub_showClick. I'll keep the kBringForward post as a fallback for cases where the activated show does not make the meter the foreground window, and update its comment to say so. A test should check that the meter is the foreground window after it is shown, and that an open popup menu survives a show.